The exhaustive lane-assignment search in the LM1 placement code writes the same per-row decision rule twice. One copy computes only the best value. The other is inside `rec` and also records which column each row takes. Both must try "leave the row unassigned" first, then each free column in ascending order, and keep a candidate only when it is strictly better. Nothing guarantees the two copies stay in step, and if they drift, `rec` can return an assignment that does not match its own value. I want the rule defined once, with results and tie-breaking unchanged.

Right now `best_value` recurses through the rows to find the best achievable total. For the row at `depth`, it starts from the value of skipping that row. It then tries each unused column: it marks the column used, adds that row's entry to the recursive best of the rows below, and unmarks the column. A candidate replaces the current best only under a strict `>` when maximising, or a strict `<` when minimising. `rec` walks the rows from `depth` onward and repeats that loop inline. The inline copy also sets `best.assignment[row]` whenever a candidate wins. Afterwards `rec` takes the winning column for the rows that follow. At the end it releases every column it took.

The problem is the duplication. The search is only correct if `rec` makes exactly the choice at each row that `best_value` assumed when computing the values. That includes the order of trials, the unassigned baseline and the strict comparison that decides ties. Today that holds only because two loops happen to be written the same way. A change to one loop, such as a different tie rule or a different baseline, would quietly make the recorded assignment disagree with the reported value.

My plan is to pull the row decision into a single helper that returns both the value and the chosen column. The column is optional, and empty means the row stays unassigned. `best_value` becomes a thin wrapper: 0.0 past the last row, otherwise the helper's value. The two functions are mutually recursive, so `best_value` needs a forward declaration. `rec` then calls the helper once per row, stores the column it returns, and marks that column used. I could have made `best_value` return the column and dropped the separate helper, but every recursive call only needs the number. A small struct keeps the value path simple and still shares one loop.

The behaviour to preserve is subtle in places. When no column beats the unassigned baseline, the row must stay unassigned. When two columns tie, the lower index wins because of the strict comparison and the ascending scan. `best.value` comes only from the first row's choice. Used flags must be restored after each trial and released at the end of `rec`, exactly as before. Whoever calls `rec` with an initial `used` vector should notice no difference, though callers probably deserve a quick check.

Tests should pin down several cases, for both maximise and minimise. One is a row whose entries are all worse than leaving it empty, which must stay unassigned. One is a tie between columns, where the lower index must be picked. Others are more rows than columns and an empty row set. In every case, the sum of the assigned entries must equal the returned value. `used` must be all false again after the call.